The "Drukuj dane" printed summary quietly drops any loan-capital component whose group is no longer in the dictionary. Writing the XML file already warns about such components, by name. The summary, both in the preview and as a PDF, should name them the same way, so the user can spot the gap and fix it.

Right now bb_drukClick opens the DatabaseCommand itself and calls reports::BuildPrintedSummary directly from the window. writePrintedSummary in PeriodWorkflow makes the same call. The builder returns nothing, so neither caller can learn which components ReadCapitalComponents skipped for want of a group. writeXml does learn this and shows a "Składniki bez grupy" warning. I'll have BuildPrintedSummary return the left-out names, computed with ComponentsLeftOut from the components it already read. It should still assign the sheet only at the end, so a database error leaves the sheet unchanged.

I won't copy the warning into the window. I'll move the preview path into PeriodWorkflow as buildPrintedSummary, which returns false when the command is refused. Both paths then go through one private buildSummary, and the XML warning code is pulled out into warnComponentsLeftOut, which takes its own consequence sentence and does nothing when the list is empty. The window then only runs the action and opens the preview. The test should check three things: exactly one warning, with its caption; text containing "Wydruk danych ich nie zawiera." right after the component's name; and no summary cell equal to the missing component.